Three gaps in the router state need closing and pinning down with tests.

First, a client's very long model name or an upstream's very long error text is queued and written whole. Log rows should be cut to a bounded size before they are queued, and never in the middle of a UTF-8 character.

Second, when another program holds the store's write lock, queued usage counts, failure marks and log rows should not be lost or half-written. They should wait in order, still count in the windows meanwhile, and arrive exactly once when the lock frees.

Third, minute windows must behave correctly across the fall-back to standard time.

The store helpers in the selection code, such as addToWindows, markFailure, markRateLimited and clearFailure, each catch SQLite::Exception and drop it. The comments say this is on purpose, because usage counting and failure state must never fail a request. That is right on the request path. It is wrong for a batch written from the queue inside one transaction. If another connection holds the write lock, some statements in the batch probably fail quietly while others succeed. The commit then loses counts, or the whole batch is thrown away, and the in-memory windows drift from the store.

My plan is to give those helpers a strict flag that rethrows. The batch writer passes true, so a refused lock aborts the whole transaction, rolls it back, and leaves the entries queued in order. The request path keeps passing false and keeps its lenient behaviour. The alternative is to test for busy before each statement or to retry statement by statement. That leaves half a batch committed, and a retry would then count the committed half twice. All-or-nothing is the only way I can promise "exactly once".

The kept windows have to keep counting entries that are still queued. They must also survive a state->invalidate() followed by a re-read of the store. Otherwise, during a long lock, the router would see empty windows and over-admit. Later it must not add the queued entries on top of the stored ones a second time.

Log rows get cut when they are queued, not when they are written. That way neither the queue nor the store ever holds a huge string. The cut uses the text helper cutUtf8, which ends on a character boundary. In the test, a 301-byte model name comes back as 256 bytes. A name with a three-byte character straddling the 256th byte keeps only the 255 ASCII bytes before it. A 3000-byte error made of three-byte characters comes back as 2046 bytes, which is 682 whole characters. Checking both length(CAST(... AS BLOB)) and length(...) confirms that the stored text is still valid UTF-8.

For the lock test, I open a second connection and run BEGIN IMMEDIATE on it. Then I admit and settle six requests alternating between providers p and q, and mark q failed. A store job run through state->db must still return its own result, while queued() stays at seven. The other connection must see no rows in rt_logs or rt_usage. After invalidate and a candidates read, the windows must still show three requests and fifteen tokens for p, and three day requests for q. After COMMIT, the test checks six log rows, an empty queue, the request, token and daily sums, and error_streak 1 on q. A further re-read must still show three requests for p, not six.

Daylight saving needs its own test. Minute keys are local, so in New York the keys 0100 to 0159 repeat on 2026-11-01. The kept windows must tell minutes apart by UTC, so a full 01:30 EDT minute does not block 01:30 EST. Under TZ=America/New_York with rpm 2, I step through 01:30 EDT, 01:59 EDT, 01:00 EST and 01:30 EST. The test expects each step to start at zero, admit two of three, and keep the day at eight. The stored rows stay under local keys, so 202611010130 holds four and the day row holds eight. The test restores TZ afterwards so other tests keep their zone.